The fuzz harness for the log reader does not follow the brace and comment layout now used across the project. Class and namespace opening braces sit on the declaration line, and the closing namespace comment has two spaces before it. It should match the rest of the code, so that formatting checks stay clean and diffs stay small.

The project is moving to one formatting style. In that style the opening brace of a class or namespace goes on its own line, and a trailing comment is set off by a single space. The log reader header, the benchmark and the reader tests are being brought into line together. This harness still writes `namespace {` and `class PieceSource final : public LogByteSource {` on one line, and it ends with `}  // namespace` with two spaces. So it would show up as a stray when the formatter is checked over the tree.

The fix is whitespace only. I move the anonymous namespace's brace and `PieceSource`'s brace onto new lines, and cut the namespace closing comment down to one space. I leave the function bodies, `kLongestNumberText` and `LLVMFuzzerTestOneInput` alone, because their layout already fits. No behaviour changes, so no new test is needed. What matters is that the harness still builds and that running the formatter over it produces nothing further to change.